When a read or write on an accepted socket moves no bytes, read and write each work out on their own whether the socket is waiting or finished. The TLS case goes through a shared helper. The plain case repeats the EAGAIN/EWOULDBLOCK check in both places, differing only in which direction the socket now waits on. This duplication makes the two paths easy to let drift apart. The wanted outcome is one place that decides Again versus Closed for both TLS and plain sockets, with unchanged behaviour for callers.

Today read() and write() loop until a call returns no progress. At that point each checks ssl_ and hands the result to tlsOutcome, which maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to Again, sets waitsToWrite_ to match, and returns Closed otherwise. Without TLS, each function checks for a negative result with errno EAGAIN or EWOULDBLOCK, sets waitsToWrite_ (false in read, true in write) and returns Again, or returns Closed. The plain branch is written out twice and is identical apart from that one flag.

I'll fold both branches into a single private helper, stopped(result, writing). It takes the raw ssize_t, so the int cast happens only inside the TLS branch, where SSL_get_error needs it. The writing flag covers the only thing that differs between the plain callers. In the TLS branch the direction still comes from the SSL error and not from the flag: during a handshake or renegotiation a read can want to write, and the reverse. Replacing tlsOutcome outright rather than adding a second helper keeps one exit path per call. The header needs sys/types.h for ssize_t, and a comment there should say what the helper means.

Edge cases to keep are a zero return on a plain socket, which is an orderly close and must stay Closed even if errno happens to hold EAGAIN from earlier, and errno being read right after the failing call. Tests should check that a plain read on an empty non-blocking socket gives Again with waitsToWrite_ false, and that a full send buffer gives Again with it true. They should also check that peer shutdown gives Closed, and that a TLS handshake wanting to write during read() sets waitsToWrite_ true.